The print dialog tests reach straight into TPrintDlg's public widget members: SELeftMargin, CBSetLastUsed, BtnCancel and the rest. The same pattern appears in the tests for the export list, document and export format dialogs. This couples the tests to the dialogs' member layout, so the dialogs cannot make those widgets private or reorganise them without breaking tests. The tests should instead find controls the way a user-facing layout defines them, by their object names, so the dialogs can keep their widget members as internal detail.

Today the print dialog tests open TPrintDlg through ModalTesting::whenShown and touch its widgets through public pointer members. They read margin spin boxes, the "set last used" check box, the printer combo and the count label, and they click BtnOK or BtnCancel. Every one of those member names becomes part of the dialog's de facto public interface just because a test uses it. The export list, export document and export format tests do the same thing with their own dialogs.

What I want is for these tests to address controls by the objectName each widget carries, the way one test already does with findChild for the "panelRecipe", "panelShopping" and "panelWeek" panels. A bare findChild call returns a possibly null pointer, though, and repeating null checks everywhere is noisy. So I'll put a small shared helper in a test header, ControlLookup.h, as ControlNamed<T>(widget, name). It returns a reference and probably fails loudly when the control is missing or has the wrong type. Each affected test file includes it. Returning a reference keeps call sites short. Where a test needs pointers, such as the initializer lists of buttons in the export list test, I take the address.

The names follow a lower-camel convention: SELeftMargin becomes "seLeftMargin", BtnCancel becomes "btnCancel", ComboPrinter becomes "comboPrinter", LblCount becomes "lblCount". Those object names have to actually be set on the widgets in each dialog. I still need to check that every control used here (margins, copies, printer combo, the check boxes, the count label, the buttons) has a matching objectName. Otherwise the lookup fails rather than silently passing. The requested type must also fit: QSpinBox for the margin and copy editors, QComboBox for the printer, and TDropdownCheckList for clRecipeData in the export list test.

Some tests look a control up twice in one expression, for example reading cbSetLastUsed for both its visibility and its checked state. That's fine, since both lookups return the same widget. Nothing about behaviour should change. The assertions stay the same: stored margins of 2, the printer choice, the lblCount text before and after checking cbSelectedOnly, and the setValue(1001) on seNumCopies. This change only alters how the tests reach the widgets. Calls to dialog slots like BtnPrintClick and CBSelectedOnlyClick remain direct member calls for now.

For verification, the existing tests are the check. They should pass unchanged in meaning. A misspelled name or a missing objectName will show up immediately as a lookup failure in the helper, which is exactly the protection I want before the dialog members are later made private.